The answer log keeps the start of each attempt and the time of each answer as text in the computer's local time, to the second. Only the attempt log knows that format today, as a private constant. The lab server's set-up tool now has to carry the log's tables to and from the server, and it must read and write those times in exactly the form the program uses. Otherwise a school's local times would shift or fail to parse on their way to the server and back. The format should be defined once, beside the log's table names.

AttemptLog keeps a file-local TimeFormat, "yyyy-MM-ddTHH:mm:ss", and uses it in three places. It parses a pending attempt's start time in begin(), where an invalid or over-24-hour-old start keeps the attempt from being resumed. It writes now into the "начало" column when a new attempt is inserted. It stamps currentDateTime into each answer row in answer(). The format has no zone: it is the machine's local wall-clock time. That is fine while only this file touches the log. But the setup tool's converter is starting to copy the attempt tables to PostgreSQL, where the log's times become "timestamp with time zone" moments. So the converter has to know exactly how a file spells them.

The attemptstables header already holds the log's table names and states, and both sides include it. I'm moving the format there as at::timeFormat, with a comment saying it is the computer's local time to the second. I'm not duplicating the string in the converter, because two copies can drift: a file written by one format and parsed by another would silently yield invalid QDateTimes. In begin() that would mean every running attempt is treated as abandoned. The three uses here switch to at::timeFormat and the local constant goes. Behaviour in this file stays identical because the string is the same.

The rest lives elsewhere. The converter probably needs to format and parse with at::timeFormat when moving values between a file and the server's moment columns, keeping the school's zone. The setup tool's test should pin the round trip. It should run the tool in a zone different from the test server's, build a file whose "начало" is written with at::timeFormat in that zone, load it to the server and dump it back. Then it should check the rows come back unchanged and that a recent start still counts as within 24 hours.